Checking a PNG's compressed texts and colour profiles costs too much when a file carries many small zTXt, iTXt or iCCP chunks. Each one pays for its own zlib setup and a fresh 64 KiB output buffer, however few bytes it holds, so a crafted picture can make the header check slow and heavy without ever passing the metadata limit. Counting should cost about the same for many small chunks as for one large one. It must still stop at the same total and refuse with the same messages. The first fault found should stay the one a refusal names.

Today readPng sends every zTXt, iTXt and iCCP chunk to countCompressedChunk while the running metadata total is at most kMaxPngMetadataBytes. That function parses the NUL-ended fields the way the decoder does, then builds a local Unpacker bounded by what is left of the budget. Constructing it calls inflateInit and allocates the 64 KiB out_ vector, and destroying it calls inflateEnd. The unpacked bytes count against the budget, but the setup and teardown do not, so a file of thousands of tiny compressed chunks pays the full per-stream cost on each one.

I want one Unpacker for all of a picture's compressed metadata, reset between streams. I will give Unpacker a restart(bound) that calls inflateReset, sets a new bound_, clears produced_ and puts state_ back to its starting value. That means bound_ can no longer be const. readPng will keep a second unique_ptr beside image, made lazily on the first compressed chunk so that pictures without any pay nothing, and countCompressedChunk will take it by reference. I could keep a per-call Unpacker and only hoist the buffer out, but then inflateInit and inflateEnd still run for every chunk. inflateReset exists to reuse a stream's state, so reusing the whole object is the simpler fix. The image data keep their own Unpacker, because IDAT chunks form one continuous stream and must never be reset.

The tricky case is when inflateInit fails. Today that sets state_ to Damaged, and that object lives for only one chunk. With reuse, a plain state_ reset would make a broken stream look like Going and feed data to an uninitialised z_stream. So I will remember the failure in a separate broken_ field. restart calls inflateReset only while broken_ is still Going, marks broken_ Damaged if the reset fails, and always sets state_ from broken_. A stream that ended Damaged or PastBound in the previous chunk is still a valid z_stream, so inflateReset on it is fine and the next chunk starts clean. The lazy construction passes a bound of 0, which is harmless because restart sets the real bound before any feeding.

The same file repeats "if the fault is empty, set it" in several places: the JPEG coding check, the metadata limit, the three image-data checks at IEND, and the GIF pixel count. I will fold these into a small noteFault helper so that "the first fault wins" is stated once. At IEND the old code checked header.fault.empty() before deciding among the three image messages. noteFault keeps that behaviour, since a later message never replaces an earlier one. While I am in countCompressedChunk I will also tidy its comments. The method and flag bytes come after fields, not between them, and the doc comment should mention the unpacker it now reads through.

Beyond these files, the neighbouring changes are unrelated tidying: an address-refusal helper in the HTTP client, a title-finder wrapper dropped, and a test comment reworded. They need nothing from this work. I should still check for any other caller of countCompressedChunk, since its signature changes.

Tests should cover a PNG with many small zTXt chunks whose unpacked total crosses the limit, and it must be refused with the "texts and colour profile" message. Another PNG with a damaged compressed chunk followed by a good one should have the second chunk counted correctly, which shows the reset clears Damaged. A chunk that hits PastBound followed by another chunk should behave the same way. A picture with both an over-limit metadata total and bad image data should name the metadata fault, since it is found first. The existing JPEG and GIF refusals should keep their messages.